Today the formula list's figure columns are spelled out by hand in several places. The column enum names each figure. The filter keeps its own list of JSON keys. The discovery results repeat titles and tooltips. Spreadsheet export writes whatever the on-screen header says. These copies can drift apart. Every figure should take its column, on-screen title, tooltip, JSON key and export title from one shared description. Saved column choices must keep working. A test should confirm that the list heads each figure the way that description says.

Right now FormulaListModel::Column lists every figure by name: Accuracy through PerNumberCurrentHit, then the hidden FormulaNumber, then Recent10/30/100 and Chance/Edge/ZScore. recentWindow() picks out the recent columns, and the filter has its own pair table of JSON keys plus hard-coded "recent…" and "z". Adding a figure means editing all of these, and titles and keys can quietly disagree. I want the Figures table to be the only source. Columns will start at FirstFigure in table order, and FormulaNumber will stay exactly where it is, after the tenth figure, because saved column choices count columns by position. column(figure) and figureAt(column) handle the mapping, and headers come from Figures::title, tooltip and exportTitle. Export will ask for a separate ModelRoles::ExportTitle and fall back to the display title when a model has none, so other models keep working unchanged.

The alternative is to keep the enum and add a lookup table beside it. That still leaves two lists to keep in step, so I'd rather derive ColumnCount from Figures::Count and FiguresBeforeNumber. One edge case is that FormulaNumber is not a figure, so figureAt must return nothing there. The columns after it are offset by one, and column() handles that.

The test should pin down the mapping, not specific strings. It builds a list on a reopened fixture and checks that every non-number column has a distinct header. For each figure in Figures::table, figureAt(column(key)) must return that key, and the display, tooltip and export-title headers must equal the Figures functions. byJsonKey must invert jsonKey. JSON keys and export titles must each be unique across Figures::Count entries, and FormulaNumber must map to no figure.